When a user makes the settings folder read-only to keep their settings as they are, the viewer quietly makes it writable again at the next start. It then saves over the file the user meant to keep. The viewer should leave the owner's own permissions on that folder alone. A change that cannot be saved should be reported to the user as not saved, and the settings file should keep its exact bytes. Other users should still be shut out of a folder that was open to them. A test should hold both behaviours in place.

Today `appFolderIn` creates the application folder and, for a private folder, always chmods it to 0700. That closes the folder to group and others. It also forces owner write back on, so a folder the user set to 0555 comes back as 0700. The save then goes through without the user ever learning that their read-only choice was undone.

The fix is to stat the folder first and chmod only when any group or other bit is set. The new mode is `st_mode & 0700`, so the owner's bits stay as the owner left them. I considered always chmodding to `st_mode & 0700` without the check, but that is a needless syscall when the folder is already private. Dropping the chmod entirely is not an option, because a 0755 folder must still be closed. If the stat fails, the code does nothing and leaves mkpath's result as it is. With the folder read-only, the save fails, and I expect the existing save-failure handler on `UserDefaults` to report it.

The test in the `UserDefaultsTest` suite points `XDG_CONFIG_HOME` at a scratch directory and writes a settings.json holding `ZoomMode` and `sortByType`. It records a checksum, which is probably why the file-helpers header is pulled in, and sets the folder to 0555. It then checks that `configDirectory()` returns the folder and leaves its mode at 0500: owner read and execute kept, group and other stripped. Inside a `NoPermissionOverride` scope, so that a privileged test run still sees the permission denial, `UserDefaults` must still read `sortByType` as 2. After a change to `ZoomMode`, `synchronize()` must return false and the handler must fire exactly once. The handler is cleared before the object goes away, so nothing reports after the fact.

After that, the mode must still be 0500 and the checksum must be unchanged. Finally the folder goes to 0755, and another call to `configDirectory()` must bring it to 0700. That last step pins down that other users are still shut out. The test unsets `XDG_CONFIG_HOME` at the end so later tests are unaffected.